Several GUI tests extract text from printed PDFs, and each one locates pdftotext and drives a QProcess on its own, copy-pasted each time. The copies have already drifted: some check the exit code and some do not. I want one shared way to read PDF text, so that every print test behaves the same.

At present the static pdftotext helper in this fixture calls QStandardPaths::findExecutable for pdftotext. It runs it with -layout, the file, and "-" for stdout. It waits up to 60000 ms, expects exit code 0 with stderr in the failure message, and decodes stdout as UTF-8. Other tests repeat the same block. The download simulation helper skips the exit-code check, and the two window tests only assert that the process finished. I want to move the tool lookup and the process handling into a shared test header. It would return a small result carrying finished, exitCode, the stderr bytes and the text, so each caller can keep its own policy.

This fixture keeps ADD_FAILURE when the tool is missing, plus its finished and exit-code expectations. The window tests keep GTEST_SKIP. The behaviour to keep fixed is the same text output as before, the tool path still found by name, and the same failure reporting when the tool is missing or fails.